The filter pass rebuilds the prefix of the same-gaps test for every few combinations, so summarising the first four gaps is on a hot path. Today that summary collapses the gaps into distinct values with counts, using a data-dependent search loop and a sentinel for unused slots, and the prefix code has to guard against that sentinel. This branches unpredictably and slows the pass. I want the first-gap summary and the prefix built without data-dependent branching, with exactly the same accept/reject decisions for every combination as today.

Right now CountFirstGaps walks the first four gaps and, for each one, scans Value until it finds either the same gap or the NoGap sentinel, then stores the gap there and bumps its Count. The result is a compacted list of distinct values with multiplicities, and the trailing slots hold 0xFFFF. TSameGapsRule::Prefix then uses a selected(i, extra) lambda that first rejects sentinel slots and otherwise tests bit Count[i] + extra of bits[Value[i]]. Decided is true if any slot is selected at its count, and Repeated[i] is true if some other slot is selected or slot i is selected one count higher. The inner while loop has a trip count that depends on the data, and the sentinel check adds another branch per slot. With this running for nearly every combination, those branches are the cost I want gone.

My plan is to drop the compaction entirely. Slot k keeps gap k itself, and Count[k] is the number of the four gaps equal to it, computed with a fixed four-by-four loop that adds a comparison result. Every slot is then real, so NoGap disappears. Value can shrink to uint8_t, which probably matches the gap type; Pick already takes a uint8_t lastGap. TLastGapChoice::Value has to change to uint8_t too, because TPrefix initialises Choice from first.Value. I'd rather do this than keep the compacted form and just remove the sentinel guard. Compaction inherently needs the search, while the per-slot form is a fixed amount of straight-line work.

The subtle part is the meaning of "others" in Prefix. Under the old form, every other slot had a different value. Now duplicate slots exist, so a slot with the same value must not count as another value. The condition becomes kept[j] && Value[j] != Value[k]. I'm also precomputing kept and keptRepeated once per slot so the bit tests are not repeated inside the nested loop.

Equivalence needs checking in a few cases. Slots that share a value have the same Count, so they get identical kept and keptRepeated and hence identical Repeated. Pick lets the last matching slot win, so duplicates give the same answer as the single compacted entry did. Decided is an OR over slots, so duplicates do not change it. The bit shift goes at most to Count + 1 = 5, as before when all four gaps are equal. Indexing bits by Value is always on a real gap now, where before the sentinel guard is what kept it from indexing out of range.

Other code may still reference TFirstGaps::NoGap or assume that Value entries are distinct. I need to search for both before removing the constant. A test should compare the new Prefix and Pick results against a straightforward reference for every pattern of the first four gaps: all distinct, one pair, two pairs, a triple, and all four equal. Each pattern should be combined with a last gap that is new or repeats each of them, over the selection bits that matter.